When I jump from a query result to the items screen and delete an item there, the deleted item stays behind. Its id remains in the sets the items screen was opened with, meaning the query set and the permutation, and after closing, the result list still shows a row for it. A deleted item should disappear from those sets right away, and the result should lose that row when I return, so I never reach an item that no longer exists.

The items screen opened from a query keeps the examined sets, `query` and `permutation`, reachable through `ExaminedSets()`. Deleting is allowed only while the whole dataset is examined (combo index 0). So after a delete the ids live on in sets the user can still switch back to. The result view is also probably populated once when the query runs, so it keeps a row for the item when we return through `CloseButton`. The cleanup should happen where the delete succeeds. It should strip the id from every vector in the examined sets, not only the one currently shown, because the user can switch the combo to any of them. On return, the result either needs a signal to drop the row or has to rebuild from the pruned query set. I'd prefer dropping the row, so the remaining rows keep their order and the current position stays put. This needs a look at how the frame passes control back to the query view.

The test picks row 0, records its item id and `RowCount`, and edits from the Price column. It selects combo index 0, answers IDYES to the confirmation, and clicks Delete. It then checks that the id is gone from both `query` and `permutation`. After closing, it checks that the result has exactly one row fewer and that `FindRowOfItem` returns a negative value for the id. The test also asserts that Delete is enabled, which pins that deleting works on the whole dataset.